The window tests for kestrel leave several promised behaviours unchecked. Nothing confirms that the window manager cannot close the update offer, so only its buttons end it. The offer test counts the server requests but never looks at what was posted. Server-supplied button labels and messages are not tested with ampersands or non-ASCII text, so a stray mnemonic or mangled UTF-8 would go unnoticed. The tests also run the real binary under the leak sanitizer with no suppressions for known library leaks. The window tests should pin all of this down.

Today the test harness builds the child's environment from a small fixed map. It then copies ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS through from the parent when they are set. So the binary runs under the leak sanitizer with whatever the caller passed and nothing more. Leaks from the toolkit at exit can then fail a run for reasons unrelated to kestrel. I take LSAN_OPTIONS out of the pass-through loop and always set it myself. If the caller gave options, I keep them, then a colon, then print_suppressions=0 and a suppressions file whose path comes from KESTREL_LSAN_SUPPRESSIONS at build time. That macro and the file still need to be defined in the build. The colon is added only when there are existing options, so an empty value does not leave a leading separator. I append rather than replace, so a caller's own settings survive.

The driver now accepts a "close" command. It calls Close(false) on each live top-level window and prints "close accepted" or "close refused". The harness so far only knows press(), which hard-codes the "press " prefix. I split out a general send() that adds the newline and writes, and make press() a one-line wrapper over it. The offer test sends close, reads the next line, and expects "close refused". Since the command loops over every live top-level window, this assumes the offer is the only one open at that point. That is worth keeping in mind if the test ever opens more.

For the request check, I already have the exact form-body logic in the update-check unit test. It covers the machine id, the OS version with its dot escaped as %2e, and the fixed fields. That logic moves into the shared expected_update_form() helper in the test environment, and both tests call it. The window test then asserts exactly one request with ASSERT_EQ, so indexing is safe. It checks that the head starts with the POST line for /version-update.php over HTTP/1.0, that it carries the Brelmok_Auto1 user agent, and that the body matches the helper exactly.

Finally, in the silent re-offer case, the server reply uses "Save & Go" as the button and "Tom & Jerry été" in UTF-8 as the message. The test asserts that button 17 exists and keeps its label verbatim, and that the frame text matches byte for byte. This catches both `&` turning into an accelerator and any lossy string conversion.